The list logic, meaning the sync grids, cell tables and the enable check box, still depends on Qt's image type. A cell picture is a pointer to a QImage, and the check-box pictures are drawn by the sync-list code itself. Because of this, the non-GUI list code cannot be built or tested without pulling in painting. The lists should identify their pictures only by identity, and all drawing should live in the window layer. The enable check must still be read by pointer identity. The header tick and the coloured status squares must look exactly as they do now.

Today `Picture` is `const QImage *`. `CheckedPicture` and `UncheckedPicture` each hold a static image built by `drawCheckBox` in the list code. `HeaderTickPicture`, `RedSquarePicture` and `YellowSquarePicture` in this file return the addresses of static images painted with `drawn` and `square`. The grid delegate dereferences the picture pointer and draws it directly. So the list layer both chooses pictures and owns their pixels. I want it to keep only the choosing. Since the other header now defines `Picture` as a pointer to a small named `PictureKey`, the picture functions here should return the addresses of constexpr keys in the anonymous namespace. The pixels move behind a single lookup, `PictureImage`, which maps a key to a lazily built static QImage and returns nullptr for a null picture or any unknown key.

I considered keeping a QImage inside the key or a registry of images. That would bring Qt painting back into the list header, which is exactly what I want to remove. A plain comparison chain is enough for five pictures. The check-box drawing moves here unchanged as `checkBox`, and the image for each key is still built once, on first use. Identity stays meaningful: a copied key with the same name is a different pointer and must not count as checked. The test already pins this by copying `*CheckedPicture()` into a local `PictureKey`. The size assertion goes away because size is now the window's concern.

Other places must follow. The grid delegate and a new header view call `PictureImage` so that header-row pictures still show as section icons. Colours move to `Rgb` and are converted with `ToQColor`. This file needs to include the sync-list header so it can compare against `CheckedPicture` and `UncheckedPicture`. The remaining users of `Picture` as an image probably need a look as well.